The trailing comments in the PSD header builder, MakePsdRgb, are padded with extra runs of spaces so they line up in one column. That breaks the formatting the rest of the code follows and causes churn whenever the formatter runs. The comments should be reformatted to the project's normal style, with no change in behaviour.

MakePsdRgb writes the PSD signature, version, reserved bytes, channel count, height, width, bit depth, colour mode, three zero-length section sizes and the raw-planes compression flag. The comments naming each field are pushed out to a fixed column with many spaces. The column is not even kept for every line: the two Append32Be calls for height and width carry no comment, so the alignment buys little. It mostly fights an automatic formatter, which would probably collapse the padding on its own.

I will keep each comment on its line and the comment text as it is, and only trim the space before the slashes. The calls and their arguments stay untouched. I will not regroup the lines or move the comments above the calls, because that would be a bigger edit than the style needs. The output bytes do not change, so any existing test that decodes this PSD fixture should still pass and needs no update.